The registration helpers still look up attributes such as `__all__` and `__name__` by C string, and call `append` the same way. Each of these calls builds a fresh Python string every time. The error handling around each call is also written out by hand. The rest of the extension already reuses interned names and shared call helpers, so this file is inconsistent with it. I want these lookups to reuse cached interned names and go through the same shared attribute and method-call paths as other code. Behaviour and error reporting must stay the same.

Right now `register_object` fetches `__all__` with `PyObject_GetAttrString`. If that attribute is missing it creates a list and sets it, also by string. When the list already exists, the code appends the name through `PyObject_CallMethod` and a manual `ensure_error`. `add_function` reads `__name__` by string twice, once on the module and once on the new function. Every one of those calls makes a temporary unicode object. A `Name` type already caches interned strings, and `attr` and `call_method` helpers already exist, so this file is simply out of step with them.

I'll declare file-local `Name` objects for `__all__`, `append` and `__name__`. The two `__name__` reads become `attr(obj, dunder_name)`, and the append becomes `call_method(all, append_name, text)`. I'm assuming both helpers set an error on failure, so I can drop the explicit `ensure_error` calls; I still need to confirm that in calls.h. The `__all__` case is different because the AttributeError fallback must keep working. `attr` might raise or wrap the error in a way I don't want to depend on. So there I'll take the raw key with `all_name.get()`, return -1 if it is null, and use `PyObject_GetAttr` and `PyObject_SetAttr` directly. That keeps the `PyErr_ExceptionMatches(PyExc_AttributeError)` branch intact. `Name::is` also needs reworking to go through `get()`, so the interning logic lives in one place.

Tests should cover four things. A module without `__all__` should get a fresh list holding the name. An existing `__all__` list should be appended to. A non-AttributeError raised while reading `__all__` should propagate rather than be swallowed. `add_function` should still name the function correctly.